The developer tools have no safe way to drive developer buttons, the variable editor or the script selector from the main form. A button that runs while the window's messages are being pumped can re-enter the game. Developers need buttons that run only between frames, a variable editor that asks before its edits replace save0.dat, and a script selector that lists the archive's scripts consistently.

The form already carries hooks for the script editor, such as ReturnFromScriptEditor, which picks up from a chosen position. It has nothing for the other developer tools. If a developer button ran its action directly from the click handler, it could fire inside any loop that pumps window messages and re-enter the frame logic. So I am adding PressDeveloperButton, which only queues the button and an optional string argument. RunPendingDeveloperButtons drains the queue between frames. That way a press made mid-pump waits, and it cannot run halfway through a frame.

The variable editor gets OpenFlagEditor and CloseFlagEditor. Opening it asks whether its changes should replace save0.dat. Closing it lets the next global-data write be the last one that stores memory as it is. ApplyVariableEdit takes a VarEditResult and refreshes the menus through S000 and S028. SelectorScriptNames returns the data archive's script names upper-cased and sorted, so the selector's order is stable. The implementations probably belong in devtools/dev_buttons.cpp. Tests should pin down that a press is deferred until the next frame, and that the list of names comes back sorted.